When a dorpac2 run fails, its input .dlo file is still changed: the signature line is appended even when values were truncated, and even when a later output file cannot be written. A failed run should leave the .dlo exactly as it was, so it can be fixed and rerun without cleaning up first. Only a run that succeeds should sign its input. Also, the "File: … not found" error has no trailing newline, so the next output runs onto the same line.

Both `DorPac2::pack` and `PellamDorPac2::pack` call `appendSignatureLine(base)` partway through building the word list. That is before `writeDap`, and in `DorPac2` before `writeLegacyFiles`. They only return `!truncated` at the very end. So a truncation, which sends the exit code to 1, still leaves the .dlo with a signature line. A failed .dap or legacy write does the same, because the signing has already happened; those writes probably abort the run as soon as they fail, but I should check how. The signature value itself goes into the word list from `signature_` and does not depend on the line written to the .dlo, so the line can move to the end.

I'll add a small helper, `signInput(base, truncated)`. It returns false when truncated, and otherwise appends the signature line and returns true. Both `pack` overrides will end with it, after every output is written. I could just move the call and guard it with `if (!truncated)` in each override. A shared helper keeps the rule "sign last, and only on success" in one place, though, and its return value replaces the `!truncated` that both overrides return today. It needs a declaration and comment in the header next to `appendSignatureLine`.

The "not found" message in `runDorpac2` gets its trailing `\n`, and the expected text in the Failures test changes to match. For tests: the truncation case in FlashSegments should check that cut.dlo still holds its original contents. The Failures and FilesThatCannotBeWritten loops should read each existing input before the run and compare it afterwards. Cases whose .dlo does not exist, such as "missing", are skipped.